When the scan meets a run of rows that the previous row's decision already rejected, it still cracks every wanted column of each row before comparing the early fields. On wide tables with many such rows this is wasted work. The early fields that decide a rejection should be found on their own, while the fields and verdicts stay exactly what full cracking would give.

Today RowCracker::crack walks the row header and null mask, then every column, and fills fields for each wanted column. In scanTable, after a refused row has been remembered, the next row is still fully cracked before decidingBytes can tell that it is refused the same way. Only the first `early` columns decide that, so I want the cracker to also hold a second list, the columns it can locate alone. A new method would set just those in the same MdbField form. Passing that list to the constructor keeps the per-row call cheap. Inside the scan loop, a shortcut tries this first and falls back to crack when it cannot answer.

A fixed column is present when the row holds more fixed columns than precede it. That means each Column needs a count of fixed columns before it, computed in the constructor. A variable column is present when its var number is below the row's var count. The shortcut has to refuse rather than guess. It returns false for Jet 3 and false when the header checks crack makes fail. It also returns false when a column would end outside the row, since crack would refuse that row. The comparison test should construct the cracker with every column as first. It should then check that on every row crack accepts, the shortcut answers true exactly for Jet 4 and gives the same start, siz, is_null, is_fixed and colnum. On damaged rows it must still read only inside the page buffers.